A label on a `DS 0` line is silently dropped today, so code like `Z: DS 0` cannot name the current address. That is a common idiom for marking a spot without reserving space. The label should be defined at that address while still warning about reserving zero bytes.

Right now HandleDs evaluates the count, records kReservingZero when it is zero, and returns before anything defines the label. The data-directive test even asserts four symbols with a comment that DS 0 defines no label. The early return is the cause. The same path matters when the count expression is undefined. Reserving space needs a known size in the first pass, so that case should report kNeededInFirstPass rather than silently reserve whatever the undefined value evaluates to. The fill-value error should also be that kind rather than kSyntax.

I'll keep the early return, since nothing should be appended. Before it, I'll call DefineDataLabel with Kind::kDs at the current address whenever hasLabel is set, for both the zero case and the undefined case. I'm not removing the warning, because reserving zero is still worth flagging. The test should expect "Z" at 0x1F, the same address as "STR" that follows. It should also expect five symbols.